Object editors are made by makers registered per metadata kind in the editor registry. Today those makers take no arguments, so an editor such as TfTabelas or TfGeradores is built without being told which data module it works on. It presumably has to reach the data module some other way. Editors should instead be built on the data module the caller hands over. That ties each editor to its data module explicitly and lets tests and startup choose the module deliberately.

Right now a maker registered for a kind in TEditorRegistry is a callable with no parameters. Startup registers lambdas like `[] { return new TfTabelas; }`, and the docking code later calls `Maker(kind)()`. The editor gets no data module from the maker. I think it probably reaches the installed one, the one `ScopedDataModule` puts in place in TStartup, but that still needs a look. That dependency is hidden: whoever docks the editor cannot choose the module it works on.

I am changing the maker type to take a `TfdmPxo&` and return the editor, and the editor constructors to take that module. The type will be called TEditorMaker, and the template-kind table in the docking tests, which spells it out as `std::function<TObjectEditor*()>`, will name it too. Every registration then changes: the ten in TStartup, and all the test fixtures, which become `[](TfdmPxo& dm) { return new TfGeradores(dm); }` and so on. Fake-editor registrations just ignore the argument. The call site that invokes the maker when docking has to pass the module. I still need to confirm which module it holds at that point.

In the registry's own test I keep the existing behaviour: no maker before registration, last registration wins, a different kind has none, and registering an empty maker clears it. I also check that the maker gets exactly the module passed in. To do that I build a real TfdmPxo on a temporary directory, record the address the lambda receives, and compare it with the module's address. The scoped-installation test only needs its lambda to take the new parameter.